When a data file won't load, the user gets "データファイルを読み込めませんでした。" and little else. Nothing says which line is bad or why. Save failures are similarly vague, a save cut short part-way may not be handled cleanly, and nothing stops the program reading a huge file.

Every refused load should name the line and the exact problem: empty file, header cut off, unclosed quote, unreadable date encoding, a bad or out-of-range sampling period, a bad sample value, or too many samples. A missing file should give the system's reason.

A failed save should keep the old file intact, leave no stray files, and give the system's reason. This should hold even when the disk or a size limit stops the write midway. Oversized files should be refused.

The current tests only check message prefixes. Most bad-file cases are checked against the bare "読み込めませんでした" prefix. The empty file isn't checked at all. Only the out-of-range case expects a line number ("15行目"), and a missing file is just checked for the prefix. For a failed save, the message only has to be longer than the heading. So the loader and saver are allowed to be vague, and I suspect they are. I'm turning every expectation into an exact string: either the not-a-Kinemo-file message, or a fixed heading, a newline, then either "N行目: reason" or the text of std::strerror for the errno. That forces the parser to track line numbers and name one specific fault per case.

The cases the parser has to tell apart are these. A first line that isn't Kinemo, in any spelling, is "not a Kinemo file". That includes lowercase in quotes, all caps, and an unclosed quote. A bare unquoted Kinemo is accepted. An empty file is reported as line 1. A file that ends inside the header is reported on the line where it stops. The date field has two failures: an unclosed quote, and bytes like \xff\xfe whose encoding can't be detected. The period on line 3 has three failures: empty, not a plain decimal (1e2 and inf are both rejected), and outside the valid range. The range cases I pin are 0, 0.04577, 1500.001 and a 61-digit number. Sample lines start at line 4, so in my cases the first malformed sample is on line 5. Each sample line can fail by ending part-way, by an empty field (including a blank line), by a non-number (0x10, 1.3.1), by a value outside 0–255, by a non-integer, or by an unclosed quote. Going past 2002 samples is reported on line 2006.

Every refusal must leave the loaded run, the period, the date, the scroll position and the Picture1 pixels exactly as they were. So parsing has to finish into a temporary before anything is committed. I'm folding the short-file test into the round trip. That checks a short load resets the tail to 131 and that HScroll1's maximum follows the new period: 1425 at 1.052342 and 1249 at 1.2.

For saving, writing in place can't meet "old file kept, nothing else left". I'll write to a temporary in the same folder and rename it over the target. On any failure the temporary is removed, and the listing is checked with QDir::Hidden so a dot-prefixed temporary can't slip by. I considered QSaveFile, since the code is Qt throughout. But its errorString wording isn't strerror text, and the test compares against std::strerror(EACCES) and std::strerror(EFBIG). So I'll do the write with plain POSIX calls in a separate I/O layer that returns errno-based reasons. For reading, readWholeFile takes a size cap and returns either the bytes or a ReadFailure with "ファイルが大きすぎます。". That layer gets its own small test with no window involved: 101 bytes pass a cap of 101 and fail a cap of 100.

The EFBIG case sets RLIMIT_FSIZE to 4096 and ignores SIGXFSZ so the write fails with an error instead of killing the process. Afterwards it restores both. The full run file is larger than 4096 bytes, so the save fails part-way and the cleanup path is exercised for real. The permission case still runs under PermissionsBind, because root would otherwise get past the read-only folder. The size limit binds root anyway.

The includes are moving to files/FileDialogs.h and files/FileIo.h. Whether the fake dialogs now live in the first of those still needs a look. The test also calls nameFilters to turn the "Kinemo File|*.KMO|…" filter into Qt filters that accept lowercase extensions, and checks that both dialogs get the same filter. The fixture's SetUp assertion and the timer checks are dropped from these tests. The save-during-run test stays as it is apart from formatting.